The load test's echo accounting needs cover, and probably fixes, for paths that are slow or reorder heavily. Four situations should come out right. A single slow echo followed, about 150 echoes later, by a slower one should not be declared overdue. A first packet overtaken by the next three should be read as reordering, not a restart. A packet overtaken by sixteen whose echo is lost should keep its own count. A lost echo's count that depends on a packet sent 32 later should wait for it. Misjudging any of these shows false losses or restarts.

The path-simulation table drives the statistics through scripted paths. Each case has a name, a length in sends and a Paths lambda that sets per-send delays (toMs, fromMs) or losses (lostTo, lostFrom). It then lists the expected counters and the expected loss and count groupings. Some cases also set the trailing fields the case struct offers. Existing cases already cover steady slowdowns and small reorderings, such as packet 14 overtaken by 15 and 16. They do not cover the long-memory cases, where the judgement about one packet depends on something many packets away.

The first risk is the overdue rule. Elsewhere a packet whose echo is overdue now counts as lost, so a gateway that goes away is still graded. If the rule forgets round trips too quickly, a 2.5 s echo found 2 s old at a summary gets called lost. That happens even though a 1.5 s echo came roughly 150 echoes earlier. The case needs the recent round trips to still reach back to the slow one, so the count stays clean. Setting fromMs to 1490 at send 80 and 2490 at send 301 in a 450-send run shapes exactly that. A looser timeout would hide the problem rather than test it, so I prefer pinning the window's reach.

Reordering at the very start is the second risk. When the first counts seen fall by three, the code could easily treat that as the gateway restarting its count. With the first packet delayed to 71 ms and the next three's echoes staged so the first echo arrives just ahead of them, the case should show no loss and no restart. The third and fourth cases test how far the reordering estimate reaches. Packet 3, or packet 2, is overtaken by sixteen, which shows the path reorders that far. A lost echo's count that falls between two later packets must still go to the right packet. In the last case, packet 51 may carry 19's count, and 51's echo is lost as well. So 19's run has to stay open until 51 is judged, instead of closing early and misassigning the count.

These are table entries only. The expected groupings pin where each lost count lands: {{0, 1}} and {{0, 2}} for the reordered cases, nothing for the first two. If any case fails, I will look at the reordering-depth estimate and the round-trip window in the statistics code rather than loosen the expectations.